The graphics test suites that start graphics themselves each copy the same setup and teardown. That code makes the window, picks the recording device mode and counts allocator blocks, and at the end checks for leftover device resources, device leaks and blocks. The copies have already drifted: one fixture skips the block check. Each suite should share a single definition, so every suite makes the same leak checks and only one place needs changing.

The Shaders fixture derives straight from headless_media. Its own SetUp resets the soft state, creates the window, sets recording mode and records blocks_. Its TearDown shuts graphics down, clears the test shader pack, runs the three leak expectations, destroys the window and resets state. device_fixture in the shared header repeats nearly all of this, but it also starts graphics in SetUp. That means Shaders cannot inherit from it, since its tests call start() with a chosen shader version. So I am splitting out a base for the "not started yet" part. It owns mode_ and blocks_, defaults to recording, and its TearDown makes the checks. device_fixture then builds on it and adds StartGraphics.

In Shaders I can drop SetUp and blocks_ completely. TearDown keeps its explicit ShutdownGraphics and the extra step, set_test_shader_pack(nullptr, 0), before it hands off to the base. ShutdownGraphics then runs twice, once explicitly and once in the base, so I need to check that a second shutdown is harmless. Probably it is, because the base already calls it in tests that never started graphics. DeviceFullScreenStart gains the block-count check this way, and its tests should still pass without leaking blocks.